The test helpers duplicate the same small routines in several files. One is reading a log file and dropping the "[hh:mm:ss] " stamp; another is polling a condition until a deadline. Each copy drifts on its own. The tests should share one version of each so fixes land in one place.

This header defines LineasLogMain. It walks the installation's logs folder and takes every file whose name contains "_MAIN_log.txt". For each line it strips a trailing '\r' and cuts the first 11 characters, the time stamp. The ServidorReal fixture has the same per-line loop inline in its own LineasLog, applied to the current file of flog(). The Comandos tests call LineasLogMain(dir). The failure tests have their own Esperar poller, and several tests open-code deadline loops.

I am moving log reading into a shared common header. It gets a single-file LineasLog and a folder variant that takes the log kind, so Comandos calls LineasLogDe(dir, "MAIN"). Taking the kind as a parameter means other log kinds probably need no new helper. LineasLogMain then has no reason to stay here, and the service test header loses it. Every caller must include the new header. The behaviour to keep is the same trimming: '\r' removed, 11 characters cut, shorter lines kept whole. Existing log-content assertions should pin that down.